Near a point where a horizontal and a vertical split line cross, grabbing a line always picks the horizontal one whenever it is within tolerance. This happens even when the pointer sits right on the vertical line. The hit test should pick the line nearer to the pointer, and fall back to the horizontal one only when both are equally near. Otherwise vertical lines close to crossings are hard to grab.

Right now TSplitGrid::HitTest asks NearestHorizontal first and returns as soon as it finds an index. NearestVertical is consulted only when no horizontal line is in reach. So a vertical split exactly under the pointer loses to a horizontal one up to the tolerance away. I want to query both, and when both come back non-negative, compare the pointer's distance to each line. The vertical one should win only when it is strictly nearer, so a tie still gives the horizontal line. That keeps the old behaviour for the exact-crossing case. I compute the distances in int64_t with llabs, as the nearest-line helpers probably do, so values at the far ends of the int32 range cannot overflow. If only one side is found, I return it as before.

The grid test that pinned "horizontal first" has to change. At the crossing of vertical 103 and horizontal 52, the point (103, 50) should now hit the vertical line and (102, 51) the horizontal one. An exact hit at (103, 52) with tolerance 0 should still give horizontal.